The test that sends SIGINT, SIGTERM and SIGHUP during a build can finish the build before the signal arrives on a fast machine, so it stops checking anything. The input set needs to be large enough that the build is reliably still running when the signal lands, without eating disk space.

Right now SignalsStopTheBuildAndLeaveNoTemporaryFiles builds one 600×400 BMP in memory and writes it out 40 times as separate files. On a quick machine, 40 pictures may all be handled before the signal is delivered. Then the test only sees a finished build, never an interrupted one, and the check for leftover temporary files means little. It needs far more inputs: 400 instead of 40.

Writing 400 full copies would cost real disk space and time in a temp dir. So I'll write p0.bmp once and hard-link p1…p399 to it with link(). Each name still looks like its own picture to the builder, but they share one inode and take no extra room. I'll wrap each link in ASSERT_EQ, with the path in the message, so a failed link (say, on a filesystem without hard links) shows up clearly. Otherwise the test would quietly run with fewer inputs. The loop over the three signals stays as it is.